When an install's rename succeeds but the crontab directory then fails to sync, the run reports a plain failure, even though the new crontab is in place. The copy kept of the old crontab is thrown away, and nothing says that a replacement happened. Telling the scheduler is left to each caller, so each path has to remember to do it. Installing should only place bytes it is given, with no reading mixed in. Every change tried should reach the scheduler. And the user should hear exactly what took effect.

Today stage_crontab does two jobs. It copies from a descriptor through copy_fd when the Source has no text, then closes that descriptor and waits on the reader child with reader_sent_all to decide whether the input arrived whole. So the install code reaches into as_user reading, and it has to sort out read failures among its own. commit_staging returns -1 both when the rename never happened and when the rename succeeded but sync_directory failed afterwards. Callers can't tell those two apart. say_kept in the keep path treats any nonzero result as "no change": it removes the kept copy and stays quiet, even when the old crontab has in fact just been replaced.

Scheduler notification lives in the callers: replace_crontab, delete_crontab, edit_crontab, replace_keeping and delete_keeping each call notify_scheduler after the fact. That spreads one rule, "every change tried is told, since a failed one may still have changed something", over five places. notify_scheduler also returns a status that nobody can act on, because the change it reports stands either way.

I want the install code to own the rule. stage_crontab will notify whenever it fails, whether or not a staging file was opened. commit_staging will notify after the rename attempt, success or not, and before the directory sync, so that the scheduler hears of a rename that took even if the sync later fails. hold_crontab will notify when it cannot take the lock. delete_held will notify after removing. The public discard_staging, which the edit path uses when the crontab changed during the edit, will notify too. The internal cleanups inside open_staging and stage_crontab will use a quiet drop_staging, so that one attempt is not reported twice. With that in place, notify_scheduler can become void: a failure is logged and changes nothing else.

For the keep path I'd rather not overload the return value with a third state. commit_staging gains a bool *installed that is set exactly when the rename succeeded. replace_keeping passes it to say_kept, which then decides on "changed", not on "result". A sync failure still returns -1, but its message now says the crontab is installed and the scheduler told, though it may not survive a crash. delete_keeping passes result == 0, which matches delete_held's meaning. Along the same lines, main's end_run should probably record any nonzero result as a failure, now that 1 no longer means a quiet non-change; that still needs a look.

Reading moves out entirely. fill_staging becomes a size check against the smaller of size_room() and max_crontab_size, giving EFBIG if the text is larger, then write_all and fsync. The Source is always text, produced by a separate reader built on read_as_user, which returns the bytes and reports its own failures. The edit path's read_back then calls that reader, and the terminal prompt with its interrupt catching has to leave replace_keeping for wherever the bytes are read. The header comment should state the locking and ordering rules once, in place of the scattered ones.

Tests should pin these down. A sync failure after a successful rename reports the new message, keeps and announces the old copy, and notifies exactly once. A staging open failure in install or delete still notifies. An edit abandoned because the crontab changed still notifies. An oversized text fails with EFBIG and leaves no staging file behind. And a normal replace or delete appends exactly one line to the update file.